When another program holds the audio device, playing a tone can stall the window, because opening the device waits until it is free. The tone should simply be skipped in that case, and the caller should still wait the tone's duration so timing stays right. The caller also needs to wait the full duration in other cases: when playback fails part-way, and when the device accepts samples faster than it plays them. Then pacing is the same whether or not sound comes out.

Right now playSamples opens the "default" PCM device with no flags, which is blocking mode. If another program has the device, snd_pcm_open can sit there and keep the window from responding. SoundTone::play returns as soon as playSamples reports success. It only sleeps until start plus durationMs when playSamples returns false or frequencyHz is not positive. So after a "successful" write-and-drain the caller gets no guarantee of the tone's full duration. That guarantee matters if the device buffers or consumes samples faster than real time.

I want to open with SND_PCM_NONBLOCK so a busy device fails at once, and then switch back to blocking with snd_pcm_nonblock(pcm, 0). That way the write loop and snd_pcm_drain keep their current blocking behaviour and don't have to handle EAGAIN. If switching back fails, I close the handle and give up. I could instead keep the device non-blocking throughout, but then the write loop would need retry handling for EAGAIN, and that is more risk for no gain.

Once the early-open path exists, the success flag no longer buys anything. So play always sleeps until the deadline, and sleep_until returns at once if playback already took that long. playSamples can then return void. The partial-write check on written goes away, and every error path just closes and returns. Zero or negative durations still return early, and a non-positive frequency still just waits. A test should check that play with a held device returns after roughly durationMs and does not hang. It should also check that play never returns before durationMs has passed.